The settings frame lays out its caption/list pairs at fixed twip widths: every caption gets LabelWidth, every list gets ListWidth, and columns sit ColumnWidth apart. Those widths were chosen for one font. With the platform's default font, or with the settings shown in the other vocabulary (English or Japanese), some captions and list entries no longer fit and are cut off. Each caption and each closed list should show its text whole in both languages. Where that needs more room, the columns and the frame should grow. It matters because clipped setting names and values are unreadable.

Today layOut in SettingFrame computes x and y for each of the SettingTabPairs pairs and sets the caption and list geometry straight from the constants: LabelWidth for the caption, ListWidth for the list, a 60 gap, and a column pitch of ColumnWidth. Nothing measures text, so any string wider than its slot is clipped. The frame's own width never changes either.

I will first create all the captions and lists and keep them in a vector of pairs. While doing that, I gather the caption and entries for each ListId in both Language::English and Language::Japanese from the settings vocabulary. The widget shows one language at a time, but the layout has to be fixed for both. Measuring with the shared fit helpers against the first caption and the first list gives one width for every caption and one for every list. I take the maximum with the old pixel constants so nothing shrinks. A single common width keeps the rows aligned, which matters more than the few pixels a per-widget size would save. The column pitch becomes the larger of ColumnWidth and label + 60 + list + 100. The frame is resized to at least 120 plus two columns, and never narrower than it already is.

Positions now mix pixels and twips, so px() has to be applied to the parts separately, not to a sum that contains pixel values. The one-touch frame and the bank-link dialog get the same treatment. There, wider columns shift the columns to their right and enlarge the window. The test should walk every window, in both vocabularies at the default font, and check that each label, button, box and closed list has room for its full text. Mnemonic ampersands must be ignored when measuring.